The preview test that pauses the camera and then checks that snapshots wait for the resume is flaky under sanitizer builds on a loaded machine. After pausing, it sleeps a fixed 100 ms and assumes no more frames arrive. Under load, a frame that was already on its way lands after that sleep and counts as one that passed while paused, so the test fails spuriously. The test should wait for delivery to actually stop, and its event-pumping helper should allow more time before giving up.

Right now `PauseHidesTheVideoAndSnapshotsWaitForTheResume` pauses, checks that the video widget is detached and hidden, then does `QThread::msleep(100)` before taking the "later.bmp" snapshot. The premise is that the paused renderer holds one frame that has already passed the grabber, and after it nothing passes. A fixed 100 ms assumes the pipeline drains quickly. Under sanitizers on a busy machine, a frame still in flight can be read after that window, and the test then treats it as delivered during the pause. Lengthening the sleep would only move the threshold. I'd rather watch the fake camera's `framesRead`, read under `camera->mutex`, until the count stops changing. I'll use `Pump` with a predicate that counts consecutive checks with an unchanged value and succeeds after 50 of them. Each pump iteration sleeps 10 ms, so that is about half a second of quiet, and any change resets the count. The assertion message also catches the real bug where the camera never stops delivering while paused.

`Pump` currently gives up after 200 iterations, about two seconds. That is too tight under load, and the quiet check alone needs 50 iterations. So I'll raise the limit to 1000 iterations, about ten seconds, and update its comment. That longer limit applies to every test using `Pump`. The new lock needs `<mutex>`. The 100 ms sleep after the capture call stays as it is.